The help menu's "reset data file" command needs to actually work. Today nothing deletes the local data files, so a user whose local data is broken or out of date has no way to start clean. After the reset, the next sign-in should download all the data again from the server.

Right now TNGlobal::OdhlasUzivatele waits for any pending save on each PIM and then calls Save(true, SaveFinalSwitch). Nothing removes a PIM's record file afterwards. So if the menu handler deleted files directly, it would race the save: the log-out save would likely write the file back, or the handler would delete a file that is still open. The deletion has to come after the last save in the log-out. I'll have the menu set a one-shot request on TNGlobal, an atomic ResetDataFileAtLogout declared beside OdhlasUzivatele. The log-out reads and clears it with exchange(0), so two log-outs can't both act on one request.

When the request is set, I walk PIM. For each non-null entry whose RecordFileSlot() is not negative, I call raf.closeFile(slot, true). That needs the record_file_set header. A negative slot means no file is open, so there is nothing to delete. A test should pin down three things. With the request set, the files are deleted only after the final save. The request is then cleared. Without the request, nothing is deleted.